The batch tool reports only the expected-value trial. Its Z and power come from a trial made of expected counts, so nobody can see how the tests behave across real trials, where whole subjects die or drop out by chance. Users want to run a chosen number of random trials of the scenario with a reproducible seed. The run should report empirical power with an interval next to the expected-value figures. A long run should also be splittable into slices whose results add up exactly to the whole. Without this, the tool's power claims cannot be checked by simulation.

ParseBatchArguments walks the argument vector. It reads values through valueOf(i) and fills tBatchOptions, handling options such as --spending, --fh and --best-interim. At the end it rejects combinations that make no sense, such as --solve with --one-trial. It has no way to ask for random trials, to set their seed, or to combine the results of separate slices. The new simulation code needs three things from the parser: a trial count, a 64-bit seed and a list of slice files. I am adding simulate, seed (default 1) and mergeFiles to tBatchOptions.

For --simulate I reuse ParseWhole and bound the count to 1 through 100'000'000, so a typo cannot start an endless run. The seed has to cover the full uint64_t range, and ParseWhole probably does not reach that far. I use std::from_chars instead and reject an empty string, trailing junk or overflow. --merge takes a variable number of files. It consumes the following arguments until it reaches one that starts with "--" or contains '=', because those are options or NAME=VALUE inputs. An empty list is an error. One edge case is that a file path containing '=' would be read as an input; I accept that.

For conflicts, simulation and merging belong to the search path and its scenario. They cannot go with --solve, --one-trial or --best-interim. --simulate and --merge also exclude each other, since a merge reads counts that were already produced rather than drawing new trials. Slices come from --part K/N together with --simulate N. Exact merging depends on the integer Z sums in tTestCounts, which do not depend on order. The usage text gets three new lines. The run-time dispatch to RunSimulation lives elsewhere and still needs to be wired up.

Tests should cover the following. --simulate 0, 100000001 and non-numeric input are rejected. --seed accepts 18446744073709551615, rejects its successor and rejects "12x". --merge a b --fh 0,1 collects exactly a and b. --merge followed directly by an option is an error. Each forbidden combination gives its message. Beyond the parser, a merge of N slices should reproduce the unsliced result exactly.